The crasher only covers a handful of simple faults, so the capture path is never exercised against the cases most likely to break it. Those are stack overflow on the main thread and on a secondary thread, a crash right at startup, two threads faulting at the same moment, and a fault inside a library loaded long after capture began. A new test also needs every case's crashing thread to show frames that name the crasher's own functions, down to main or the thread's start. Today abort and raise are called directly, and the compiler is free to merge or specialise the crashing functions.

Today `crash` dispatches nine cases. Most call small `extern "C"` functions marked `noinline`. Three do not: "abort" calls `abort()` directly, and "bus" and "sys" call `raise` directly, so their records have no crasher frame above main. The "threads" case starts three `std::thread`s that name themselves with `pthread_setname_np` and pause for ever, then writes through a null pointer. That serves a signal-level check. It is not enough for a test that walks every thread's whole stack and expects the crashed thread to name a specific crasher function.

First, I give each case its own named frame. I add `crasherAbort` and `crasherRaise(int)` so abort, SIGBUS and SIGSYS all leave a crasher function in the trace. I also move every crashing function from `noinline` to `noipa`. `noinline` alone still lets the compiler clone, constant-propagate or otherwise specialise a function across the call, and the symbol the record shows could then be a `.constprop` clone instead of the plain name. `noipa` rules all of that out. The forever-waiting loop becomes `crasherWait`, so parked threads also stop in a known function.

Second, the threads should start the way the program starts its own threads, not through `std::thread`. I generalise the helper into `startThreads(prefix, count, body)` on `core::Thread::detach`. It keeps the semaphore handshake, so each caller knows every thread is running before it goes on, and threads are named PREFIX-1 and so on. "threads" reuses it as `nullWriteWithWorkers`.

Then the new cases. For "stack-overflow" I lower RLIMIT_STACK to 1 MiB, so the main stack stops growing soon and the faulting frames stay within what a record keeps. `crasherRecurse` uses 8 KiB volatile frames and writes them at 512-byte steps. Each frame then touches its own pages and the stack meets the guard one frame at a time instead of jumping past it. The `depth < 0` test and the read of `frame[depth % sizeof frame]` keep the compiler from proving the recursion endless or dropping the frame. "thread-stack-overflow" sets default thread attributes with `pthread_setattr_default_np`: a 512 KiB stack and a 64 KiB guard, larger than one frame. Threads made afterwards, presumably including those from `core::Thread::detach`, overflow into a guard they cannot skip. "two-threads" lines up two faulters on a `pthread_barrier_t` while main parks in `crasherWait`; the record should still come out whole with one crashed thread. "early" reuses the null write, and a new `crashesAtOnce` tells the caller to run it immediately. The main program still needs checking so that it actually consults this.

"late-library" opens `libcrashlog-crasher-library.so` from the directory of `/proc/self/exe` with `dlopen` and calls its `crasherLibraryCrash`, so the faulting image was loaded after capture started. `crasherLateLibrary` has to be an external `extern "C"` function the test can match, so I place it outside the anonymous namespace and reopen `zm::crasher` after it. If the library or symbol is missing, it prints `dlerror()` to stderr and returns, and the trailing `abort()` then ends the run. That shared library is a new build target and has to be set up alongside this. `caseNames` also has to list the new cases.

The test should run every case and pin down the following. There is exactly one valid record. Every thread has at least a few frames and ends at libc's thread start or `_start`. No frame lacks an image. The crashed thread's name starts with the expected one: the truncated program name, "overflow-1", or "faulter-". Its frames name the crasher functions, for example `crasherAbort` and `main`.